When commodity details are handed to a session without its own request, as a host or a benchmark does, the log reports a time "after the request" that is really the time since the machine started. Such answers should be logged with only their apply cost. Answers to the session's own request should still be timed from that request.

The commodity-details log line probably computes "ms after the request" from a request timestamp that stays at its zero value when the session never sent the request itself. So a Fill from a test, host or benchmark reports a huge, meaningless figure. I want the log line to name the request time only when the session actually recorded its own request. Otherwise it should give just the counts and the time spent applying. Dropping the timing altogether would lose the useful case, and faking a zero would be misleading. A request timestamp that has never been set is the natural signal.

The test pins down both cases. In the store tests I read the log from its current end, build a Halvern, and call Fill. I expect exactly one line containing "commodity details: 3 commodities, 4 contracts; applied in " and none containing "after the request". That needs the log-line helpers included here. The session start-up test covers the other path: after Init, one "came ... ms after the request, applied in " line.